A converted track point is held twice today: the form keeps the bare RMC, GGA and VTG bodies, and replaying the point then frames them into the latest-sentence strings in the replay state. The latest sentences are therefore only complete after the replay step, and the bodies serve no other purpose. Converting a point should leave the latest RMC, GGA and VTG sentences fully framed, with "$" and checksum, in their one existing place, reusing their storage. Replay should only send the ones whose boxes are ticked. A repositioning point must leave the previous sentences untouched. The output bytes must not change.

Right now ConvertTrackRecord clears rmcBody_, ggaBody_ and vtgBody_ and fills them from the fix. Later, replayTrackRecord runs a small lambda that calls FrameSentence(body, keep) into s.lastRmcSentence, s.lastGgaSentence and s.lastVtgSentence. It then sends each one only if the matching c.Data box, 0 to 2, holds 1. So every point is stored twice, and the framed strings lag behind the conversion. The two-argument FrameSentence also carries an awkward rule: the body must not alias the output.

I'll have ConvertTrackRecord build straight into the s.last*Sentence strings. Each part list starts with "$GP…" and the build lambda finishes each string in place. For that I want a helper that closes an already opened sentence by appending "*" and the checksum. I'll call it CloseSentence and have it replace the two-argument FrameSentence. The checksum has to cover everything after the leading "$", as before, so it is computed over the string minus its first byte. It must be computed into its own string before anything is appended, because appending can reallocate and leave a view into the sentence dangling. The one-argument FrameSentence can then open its result with "$" and the body and call CloseSentence, so there is one checksum path. Clearing and refilling the same strings keeps their capacity between points, which is the reuse the comment promises.

replayTrackRecord then shrinks to a loop over the three sentence pointers that sends each one whose box is ticked. The datum sentence still goes out on c.Data[6], as before. The three body members go away, and the header comment on ConvertTrackRecord should say it writes the latest RMC, GGA and VTG, and that a false return leaves them as they were. On that false path no build runs, so the previous point's sentences survive. I should check that replayTrackRecord really skips sending when ConvertTrackRecord returns false. CloseSentence would throw on an empty string, because taking everything after the first byte fails, but every caller opens with "$" first.

A test should pin down that each sentence comes out byte-for-byte as before, including the upper-case checksum over the text between "$" and "*". It should check that FrameSentence and CloseSentence agree, that a repositioning fix leaves the last sentences untouched, and that unticked boxes send nothing.